The Profiles window opens with only its menu bar and nothing beneath it, so there is no way to see or edit profiles there. It should show the real profiles editor, working on the same settings model and application tables the Settings window already uses.

Right now showProfiles builds a QWidget with a QVBoxLayout, hangs the main menu on it with setMenuBar, and adds nothing else. The window gets a title, sizes and activity watching, but its body is empty. The editor content lives in the shell, not in the settings layer. So the settings window should not build that content itself. Instead it asks for it through SettingsServices, with a factory that takes the model, the installed-apps table and the icons. Passing the shared apps_ and icons_ avoids a second scan of installed applications. If no factory is supplied, the window stays empty rather than failing.

I also set the layout's contents margins to zero so the content sits flush under the menu bar. Because the content is made inside the `!profiles_` branch, it is built only once. The editor probably needs takenNames and the WindowManager, so those must be reachable from SettingsModel. A test should check that the factory result ends up in the window and is created only once, and that a missing factory leaves just the menu bar.